When a build or user command runs, its output reaches the output window only after the command has ended. A long make or a test loop gives no sign of progress. A command that never ends, such as a watch loop or a server, cannot be stopped at all. The only way out is to close the editor, and anything the command started in the background may keep running. I want the output to appear while it is produced. I want a Stop command in the Build menu, also reachable with Ctrl+Break, that ends the command and everything it started. The transcript should record that the run was stopped.

Today RunCaptured starts the interpreter, and a timer checks every kAbandonPollMs (100 ms) whether the run is still wanted. The output goes to a capture file and is handed to the transcript only when the command ends. The only way to end a command early is EndProcess. It reads process.processId() and sends SIGKILL to that process group. This only happens when the run is abandoned or hits its limit, and the user never gets a say. There is no live view of the output and no polite way to stop, so a stop the user asks for would have to be a hard kill. Worse, once the interpreter has been reaped, asking the process for its id no longer gives the group.

My plan is to poll faster, every 50 ms, and on each look read what is new in the capture file and pass it to a new live callback. I cap each piece at about a megabyte so one large burst cannot freeze the interface. A piece must not end in the middle of a UTF‑8 sequence or just after a lone '\r', so a helper such as ShowableLength holds those trailing bytes back until the next look. For stopping, I add a stop callback. When it returns true I send SIGTERM to the group, then wait a grace time of kPoliteEndMs (2 s), and only then fall back to EndProcess with SIGKILL. I remember the group id when the process starts and pass it to both functions, because after exit the pid is gone. A stopped run gets a "*** 中止しました ***" line placed before the end marker. If the output did not end in a newline, I add "\r\n" first.

The hard case is deciding when "everything has ended". The interpreter can exit on SIGTERM while a background child lives on, or the child may be a zombie that nobody reaps, which can happen inside a container. So after the interpreter has stopped I check the group with kill(-group, 0). On Linux I also scan /proc and count only members that are not zombies. Where /proc cannot be read, only the grace time decides. I chose this over killing the group with SIGKILL right away because commands deserve a chance to clean up their temporary files.

The editor side also needs work: a BuildStop command that is enabled only while a command actually runs, not while its arguments dialog is open. It should be bound to Ctrl+Break. On X11 that key arrives as key 0 with the Break native keysym, so it must be matched on the native key. Closing the window mid-run should end the whole group, not only the shell.

The tests should pin down several things. The first line must arrive live while the command still runs. Everything handed on live must be a prefix of the text between the start and end markers. A stop must give the exact transcript ending "started\n*** 中止しました ***\r\n*** コマンド終了 ***\r\n", beep, and leave no capture files. A command that ignores TERM must take at least about the grace time and still end. Distinctive sleep durations such as 61.5 and 61.7 let pgrep confirm that the background children are gone as well.